Today an `[[ethercat]]` master in the config can only be simulated: it must name a bus file, and the service runs that bus in-process. I want to point a master at a real network interface so an EtherCAT service drives actual terminals on a cable. The interface should be given by name. A bus file should stay optional and then describe what the cable is expected to hold, with the default bus used when none is named. Configs that name only a bus file must keep working unchanged.

At present `EthercatDecl` carries only a name and a bus path, and the header comment describes `[[ethercat]]` purely as a simulated master whose bus file sits beside the config. The parser accepts only `name` and `bus`, requires `bus`, and resolves a relative path against the config's directory. Nothing in the declaration can say "send real frames on this interface," so a wire master has nowhere to learn which interface to use.

I'm adding an `interface` string to `EthercatDecl`, where empty means simulated in the process. I'm also adding a `kMaxInterfaceName` of 15, which is IFNAMSIZ minus one, so an over-long name is rejected at parse time rather than failing later when the socket is opened. I could have added a separate table such as `[[ethercat_wire]]`. I'd rather keep one table: the NodeName lookup of a master by name stays the same, and an interface master still uses a bus description for its expected layout.

This changes how `bus` is handled. It becomes optional when `interface` is given, so the bus field may be empty. Relative-path resolution must skip an empty bus, and I need to check that code indexing `bus[0]` or loading the bus file copes with an empty value by falling back to the default bus. An explicitly empty `interface = ""` should be an error rather than silently mean simulated. A table with neither key should report the missing `bus` and name both alternatives in the message. Tests should pin down these cases: bus only, interface only, both together, neither, an empty interface, and an interface name longer than 15 characters. The header documentation also needs rewriting to describe both modes.